When a texture file in the data directory is something no image should be, such as a FIFO or one far too large, loading it can stall the game or waste effort. Refuse such an image before any decoder touches it. Report the refusal as an error naming the file, and let that image draw nothing.

Today `loadInto` goes straight to `takeTextureImage(file, image)`, so the decoder opens whatever sits at that path. A named pipe there blocks the open until some writer appears, and the game hangs while the window is opening. The texture decoder is getting its own refusal check through `dataFileProblem` with `MAX_IMAGE_FILE`, and the font loader and table readers are getting the same. This function should ask first as well. It can then report the reason with its consequence, "that image draws nothing", as a `Severity::Error` naming the file, rather than passing on a bare decode failure.

I only ask `dataFileProblem` when `dataFileExists(file)` is true. A missing file then keeps its current path through the decoder and its usual message. A refused file still pushes 0 onto `table` before returning, so later textures keep their indices. A test should put a FIFO or an oversized file in place and check three things: loading returns without hanging, exactly one error names that file, and the slot holds 0.